Several test files each define their own copy of a helper that collects the phases a job reported through its progress events, and the copies are identical. Tests that need it should share a single definition, so that a change to how phases are read happens in one place.

In this apps-command test file, `phases_of` walks `app.port->events()`, parses each payload, and skips events that are not "job-progress" or whose `jobId` is not the given job. It appends a phase only when the phase differs from the last one recorded, so each phase appears once in a row. The leftovers test file holds an exact copy. The natural home is the shared testing header, beside `keys`, under `vantorel::testing`. There I make it inline and spell out `nlohmann::json`, because the header probably has no local `json` alias.

In this file I then delete the local definition and add `using testing::phases_of;` next to the existing `using testing::keys;`. The leftovers file gets the same edit. Call sites keep the same signature and behaviour, so the existing assertions on phase sequences are enough to pin it down. No new test is needed beyond those files still compiling and passing.